The misplaced-pages test keeps its own private helpers for reading a whole file into bytes and writing bytes back over a file. Other corruption sweeps that damage stored files need the same two operations. They belong in the shared sweep helpers, so that every test damages files the same way and no suite carries a copy of its own.

The shared sweep header already holds the fixture database, the reader's view through the C interface, the documented error texts, and the sampling rule. The misplaced-pages test defines read_file and write_file locally over Bytes. read_file opens the file in binary mode and reads it through istreambuf_iterator. write_file opens with binary and trunc and writes the vector's data in one call. I move both into the header as inline functions over std::vector<std::uint8_t>. That type matches the test's Bytes alias, so the test only has to drop its copies. The header then needs <fstream> and <iterator>, and the top comment should name the new role.

I keep the behaviour exactly as it is. A missing file still reads as empty, and write failures still go unreported. Adding error handling now would change what the existing cases see. Truncating first matters because a damaged file can be shorter than the one it replaces. A test should show that the misplaced-pages cases still build and still produce their expected outcomes through the shared helpers. It should also show that a file written shorter than before reads back at the new length.